A connection and its queries today assume that only one thread ever touches them. That rules out running a background job on a connection the GUI thread also uses. Freeing a connection before the queries made on it also leaves those queries pointing at a dead session. Calls from different threads should be serialised, one after another. A query that outlives its connection should keep its fetched rows readable, while Open, ExecSQL and Post on it raise a clear error.

Right now the ODBC query's destructor calls session_->Holders().Remove(this) whenever session_ is set. If the connection was freed first, that session is already gone, so this touches freed state. ExecSQL and BeforePostRow also reach the session with no lock at all, so two threads sharing one connection can interleave statements on the same handles. The shared base is gaining a recursive connection lock, held in an object that both the connection and its queries keep alive, plus a query list that the connection detaches on destruction. This ODBC query, and the SQLite one, have to use it.

In the destructor I take ConnectionLock(), remove from the holders only when Attached(), then call Unregister() before ReleaseHandles(). Doing this in the derived destructor, rather than relying on the base one, closes the window where a dying connection could reach a half-destroyed query. ExecSQL and BeforePostRow take the lock and call CheckAttached() first. The lock has to be recursive because these calls nest into Close, InternalOpen and the connection's own ExecSQL.

A test should free a connection, then read rows of an opened query, expect ExecSQL and Post to raise, and destroy the query cleanly. A second test should run two threads against one connection.